Reading a video's first frame reports success even when that frame cannot actually be read, so callers go on to use a frame record that was set up but never filled. A failed first-frame read should be reported as failure, just like an unopenable video.

ReadVideoFrame opens the video, sizes the frame record for it and calls ircam_frame_setup. If all that works, it calls video.ReadFrame into frame->temp_data. It ignores the result of ReadFrame and returns ready. So a truncated or damaged video whose header opens but whose first frame does not decode still returns true. The record's temperature buffer then holds whatever setup left there, and the caller treats it as a real frame. The fix is to assign ready from ReadFrame's result compared to zero, the same way the setup step already does. CloseInput still runs on every path afterwards, and the header comment should now list the failed read as a third reason for false.

I am assuming ReadFrame returns 0 on success, which matches how the setup step's result is checked here. That convention needs a look in CVideoFile. Callers probably already handle false, since open failures return it too, but it is worth checking what each one does with the frame record after a false return, because the setup has allocated it. A test should give ReadVideoFrame a video that opens but has no readable frame, such as one cut off after its header, and expect false. A sound video should still return true with its frame filled.